The MySQL client runs only plain SQL text today. It has no way to execute a statement with bound parameters, such as numbers, text, binary values or NULL, and return its rows the way the text protocol does. The PostgreSQL side is gaining parameter support at the same time, so MySQL needs it too. Rows fetched from such a prepared statement must look exactly like those from an ordinary query, including long texts that exceed the usual buffer size.

The text-row reader already binds every result column of a prepared statement as a string. Each column gets a fixed inline buffer of INLINE_TEXT_BYTES (256) with a length and a null flag. When a value is longer than that, long_text fetches the column again at its full length. Both TextBindings and long_text sit in an anonymous namespace, so only this translation unit can use them. The connection code now needs the same machinery to read a parameterised statement's rows and hand them to text_protocol_cell. Writing a second copy would risk the two drifting apart, for example in buffer size or in how truncation is handled.

So I'll move the declarations into the header instead. INLINE_TEXT_BYTES becomes an inline constexpr there, and the TextBindings struct with its vectors moves along with it. The header also gets <array>. Its constructor and long_text keep their definitions here, now outside the anonymous namespace. The fill-in logic stays the same: MYSQL_TYPE_STRING, buffer pointing at the column's array, buffer_length set to the inline size, and length and is_null wired to the parallel vectors. One thing to keep in mind is that the binds hold pointers into the other vectors, so a TextBindings must not be copied after construction. Callers should build it in place, as the connection code does.

The caller decides when to use long_text by comparing the reported length against INLINE_TEXT_BYTES. Exactly 256 bytes still fits inline, and only longer values trigger a refetch. Tests should cover a text of exactly 256 bytes, one of 257, a NULL column, and a parameterised query whose rows match the plain text query.